The scheduler opens every scheduled account's settings file once a minute and asks the profile reader for many keys from it. Each key lookup walks every line of the file again. On each pass it trims each line, splits it and copies the pieces into new strings, then compares names case-insensitively, even when the lengths already rule out a match. With many accounts this repeated work adds up on every tick. I want key lookups through the reader to be cheap. Results must stay exactly as they are today: the same section and key matching, the same line-end handling, defaults and truncation.

Today `ProfileReader` keeps the file as a `QStringList` of lines from `readLines`. `GetString` loops over those lines and calls `parseLine` on each one. `parseLine` builds a `Line` that owns four `QString`s: the raw text, section, key and value; it also makes the trimmed copy that `trimWs` returns. So every lookup re-parses the whole file and allocates strings per line. The raw `text` member is never read afterwards. `sameName` does a full case-insensitive compare even for names whose lengths differ. Since the account code reads nine keys per file, and the scheduler does that for every account each minute, the parse is repeated many times over for no gain.

My plan is to parse once, in the constructor, and to keep only what lookups need. I store the file's text whole in a `QString` member and walk it for line ends myself. `QStringList` lines would give me views into strings the reader would then have to keep alive anyway. For each line I record an entry only when it is a section header or a key line, because those are the only lines `GetString` ever looks at. Each entry holds `QStringView`s into the stored text, not copies. `Line`, `trimWs` and `parseLine` switch to `QStringView` as well, with `qsizetype` indices, so trimming and slicing never allocate. `GetString` then just scans the entry list and calls `toString()` on the matched value.

Because the views point into `m_text`, the reader must not be copied or assigned. An implicitly shared copy would probably survive, but relying on that is fragile, so I delete both operations and declare the destructor. For `sameName` I add a size check ahead of the compare. Qt's case-insensitive compare folds each UTF-16 unit to one unit, so names of different lengths can never be equal, and most non-matching keys get rejected without any folding.

The line splitting has to match what `readLines` yields today. It probably splits through `SplitLines` on CR LF, CR or LF, so I treat a CR followed by LF as one break and a lone CR or LF as a break of its own. A final line without a line end still gets parsed. An empty remainder after the last break is skipped, which matches today's behaviour anyway: an empty or blank line parses as neither a section nor a key. The constructor now calls `ReadAnsiFile` directly. On failure it returns with no entries, so `GetString` no longer needs the `m_bRead` guard: an empty entry list leaves the default in place. The rule that only the first matching section counts, and the `bufferSize` truncation, stay as they are.

`GetProfileSections` and `GetProfileKeys` still go through `readLines` and `parseLine`. Since `Line` now holds views, they need `toString()` when appending. Those views point into the `QStringList` elements, which outlive the loop, so that is fine. The header needs `QList` and `QStringView` included and the new `Entry` struct in place of `m_lines`. I also want to check that `clsAccount::GetSettings` relies on `FileRead()`, not a separate file-existence test, so the file is opened only once.

Tests should pin down that results are unchanged. That means case-insensitive section and key matching, and that a key is taken only from the first matching section, even if the same section name appears again later. Lines ending in CR LF, bare CR and bare LF, and a last line without a line end, should all parse. Whitespace and tabs around names and values should be trimmed. A missing file should return the default. A value longer than `bufferSize - 1` should be truncated. Names that differ only in length or case are worth a case too.